Queries against a served model run one at a time because every query holds the model's lock. A long user-based recommendation therefore makes every other request to that model wait behind it. When the server has many worker threads, that lock caps throughput. Concurrent user-based queries should overlap instead. Item-based queries can keep their present behaviour.

Today ServedModel::Answer takes query_mutex_ with a lock_guard and then calls TOVRAN_RecommendScored. That call works in the model's own scratch, so only one query can run at a time. With more worker threads, requests pile up behind that mutex. For user-based models (TOVRAN_USER_BASED) each query is long, so the queueing is costly. Adding more model copies or per-thread scratch would work, but it costs memory. What I have instead is TOVRAN_RecommendBatch, which makes its own scratch. So I defer the lock and, for user-based models only, try_lock it. If the lock is busy, I send the basket as a one-entry batch, with offsets {0, basket.size()}, the same query.n, and one output group. I return m, or -1 with TOVRAN_LastError in *error.

Item-based queries still block on the lock. For them, making fresh scratch probably costs more than the wait. A test should run concurrent user-based queries and check that the batch results and scores match the locked path. It should also check that errors still come back through *error.